Several declarations and calls in the fractal table-driven decoder are not laid out the way the project's formatter lays them out. The wrapped parameter lists of `DecodeFractalTableDrivenWith` and `DecodeFractalTableDriven` sit to the right of their opening parenthesis, and a couple of other long lines break in odd places. Running the formatter on this file, and on the matching declarations elsewhere, should produce no edits. Behaviour must not change at all. This matters so that format checks pass and later real changes are not buried in whitespace noise.

In this file, the continuation lines of the `DecodeFractalTableDrivenWith` and `DecodeFractalTableDriven` parameter lists are indented four columns past the first parameter, so they do not line up under it. The `CodeSourceSteps` alias is written on one line that is longer than the formatter's column limit allows. In `MapTableRowAvx2`, the fallback call to `MapTableRow<Sse2MapOps>` wraps earlier than it needs to and leaves `rowOffsets + block` on the second line. None of this is a bug. It is misalignment that the formatter would flag or rewrite on its own, so every formatting pass touches this file.

I want to fix it by applying the formatter's own output rather than hand-tuning the spacing or wrapping the regions in format-off markers. Markers would hide the problem and drift again. Matching the tool's output is the only state that stays stable. So the parameter lists get realigned under the opening parenthesis and refilled to the limit, and the alias breaks after `=` with the array type on its own line. The SSE2 call is refilled so that `rowOffsets + block` moves up and only `2, 4` continues on the next line.

The same misalignment shows up wherever these signatures are repeated, so the fix has to cover more than this file. That includes the header declarations of both table-driven and direct decoders, `CheckFractalInputs`, `ComputeFractalGeometry`, `CheckDecodeInputs`, the `RunCheckedDecode` template, the direct decoder's definitions, and the `DecodeFunction` alias in the tests. The formatter also expands the one-line `ReversedRow` and `HalvesExchanged` helpers onto several lines, which I accept as part of the same pass. Declarations and definitions should end up visually identical so they are easy to compare. I have to be careful that only whitespace and line breaks move. The AVX2 target attribute, the `& 0x5` movemask test, the argument order and the trailing `2, 4` all stay exactly as they are.

Nothing about the decoded output can change, so no new test is called for. The existing `BothDecoders` parameterised tests should pass untouched as a check that no token moved. What should pin this down going forward is a format check that runs the formatter over these sources and fails on any difference.